Copying onto a FAT drive, including FAT mounted through FUSE, fails for files that copy fine anywhere else. Such a file system may refuse the set-user-ID bit, certain modes or a link's times, and each refusal fails the whole copy although the data arrived. Some of these mounts also stamp a renamed file with the time of the rename, and copied symbolic links always carry the time of the copy, so the next sync sees them as newer and copies them back and forth. I want such copies to count as done and the refusals reported as warnings. Files and links should keep their source times, and long link targets must not be cut.

Right now `finishData` chains `fchmod`, `futimens` and `fsync`. The first one that fails sets `error` and turns the result into `Failed`, which closes and unlinks the temporary file. A mode or time that the target's file system will not take is therefore treated like a failed write. `stageLink` reads the link with `readlinkat` into a fixed 4096-byte buffer and never checks whether the text filled it. It creates the new link with `symlinkat` and sets no time, so the link is dated at the moment of the copy. After `commit` renames the temporary file over the target, nothing checks whether the rename changed the times.

On FAT the root cause is that permission bits and times are metadata the file system only partly keeps. The content is what the user asked to copy, so a refused mode or time must not throw away a fully written and synced file. I keep `fsync` fatal, because a failed sync really does put the data at risk. Mode and time errors go into a small `CopyDetails` record (`modeError`, `timeError`) that the caller can show as a warning. Ignoring them silently would also work, but then the user could never tell why a file lost its execute bit or its date.

For the mode, I first try all of `mode & 07777`. If that fails and the set-user-ID, set-group-ID or sticky bits were asked for, I try again with `mode & 0777`. That way a file on FAT still gets its permission bits. The first errno is still recorded, because the file does not have exactly what was asked. For links, I stage them with the source link's own access and modification times through `utimensat` with `AT_SYMLINK_NOFOLLOW`. A refusal there is only noted. Reading the link text moves to a helper that doubles its buffer until the text fits, up to a limit, so a long target is no longer cut silently.

The rename stamping needs a check after the rename. I `fstatat` the target without following links and compare its `st_mtim` to the intended modification time to the nanosecond. Only when they differ do I call `utimensat` with both times, since FUSE may not accept a modification time alone. The error from that step is recorded only if no time error was noted earlier, so the first cause wins. To make this work, `StagedCopy` has to remember the times (`m_times`) and collect details (`m_details`). `m_details` is reset at the start of `stageCopy`, so a reused object does not carry old warnings. `commit` runs the check only when the rename succeeded. `writeFileSafely` does the same when it was given a modification time.

The public entry points `copyFileSafely` and `writeFileSafely` get an optional `CopyDetails*` that is filled when it is not null. `StagedCopy` exposes `details()`, and the header comments change to say that refused modes and times do not fail a copy. The callers that report warnings still need a look so they actually read these details. Callers that pass nothing should keep their current behaviour, apart from no longer failing.

Tests should cover several things. A copied symbolic link should carry its source's modification time. A second sync should then see it as unchanged. A link target longer than 4096 bytes should copy intact. On a normal file system both fields of the details should stay 0, and the copy should keep its mode and nanosecond time. `writeFileSafely` with a modification time should leave the target with that exact time. Where a test can provoke a refused set-user-ID bit, the copy should still be `Done`, with `modeError` set and the permission bits in place.